The way timed conditions read on screen ("Stunned 2, Held (last round)") and the list of usual conditions offered when adding one both live in app display code. The turn line has to pull in the order model just to format conditions. This knowledge belongs with the combat rules, so every display and prompt shares one source and the app layers stay untangled.

Today OrderModel defines a free function, conditionsShown, which walks combat::timedConditions(note). For each condition it writes either "name (last round)" when isLastRound() holds, or the name, a space and the round count, and it joins them with ", ". OrderModel::itemAt uses it for combatants in the fight, and TurnLine includes OrderModel.h only to reach it. Separately, MainFrm::mnuCondition_Click keeps a static list of eighteen usual condition names for the prompt. Both are combat knowledge living in UI files.

I am moving the formatting into the combat layer as combat::conditionsText and the usual list as combat::UsualConditions, both in combat/Conditions.h. Then OrderModel, TurnLine and MainFrm each include that header, and TurnLine no longer depends on OrderModel. I also drop the declaration from OrderModel's header. The output must not change, so a test should pin down the last-round wording, the number format, the separator, and the empty string for a note with no timed conditions.